The error messages in the movie-loading code ("Not enough memory for a movie of WxHxF", "Not enough memory to load N frames of WxH", "WARNING: N bytes unused") are built with a printf-style helper that writes into a fixed-size buffer with a format string. This gives up type checking and caps the text at a fixed length. I want these messages built in a type-safe way, with no fixed buffer and no format string, while the user-visible wording stays exactly the same.

Today a local helper, `formatted`, takes a C format string and up to three `long long` values and runs `std::snprintf` into a 160-byte stack buffer. `setDimensions`, `loadRaw` on allocation failure, and the unused-bytes check all pass `int` or whatever `getUnusedBytes()` returns through it. The `long long` parameters happen to match the `%lld` specifiers, but only by convention. The compiler cannot check a format string that is passed through a helper, so the next caller who adds a `%s` or a fourth specifier gets undefined behaviour or silent truncation. The helper also exists just to pad the arguments to three, and that is awkward.

The simplest fix is plain `std::string` concatenation with `std::to_string` for each number. This picks the right overload for each argument's real type, needs no buffer, and keeps the literal text next to the values. Building the string with a stream would also work, but it is heavier than these one-line messages need. The error-string setter already receives a `std::string` built with `+` and `std::to_string` for the detail argument in `loadRaw`, so concatenation matches what the file already does. I have to keep the separators exactly as they are ("x", " frames of ", " bytes unused") and keep the argument order: frames come first in the `loadRaw` message, which is unlike the width-height-frames order in `setDimensions`.

With the helper gone, `<cstdio>` should go unless something else in the file still needs it, which is worth a quick check. `<string>` should be included directly because `std::to_string` is used. A test should force each failure path and compare the exact message text, including a large unused-byte count, so the wording cannot drift.